The engine's pointer setup wires the version-status handler itself, so the main working module has to depend on the version query module even though that handler lives there. Other handlers, such as the quit callback and the debug option, are supplied by their own modules. The version handler should follow the same pattern so the engine no longer reaches into the shell layer. Every entry point, including startup, the fuzzer and the engine tests, must still end up with CheckVersionStatus installed.

Right now MainWorking_INIT_POINTERS fills the ops table. One of its entries is ops.CheckVersionStatus = MainWorking_CheckVersionStatus, and that is the only reason this file includes shell/version_query.h. The comment next to the ops setup already says QuitCallback and DEBUG_OPT are supplied by their own modules. So the version handler is the odd one out. Moving it out of this file lets me drop that include entirely.

I'll put a small setup function next to MainWorking_CheckVersionStatus in the version query module. It stores the handler into app->ops and returns early if app is null. That mirrors how the other modules hand in their callbacks.

The risk is that a caller forgets to run it and CheckVersionStatus stays unset. So every place that calls MainWorking_INIT_POINTERS must call the new function right after it. That means StartUp_FillTables, the fuzzer's LLVMFuzzerInitialize, and the two serial engine test fixtures. Each needs the header include as well. Order matters: the call has to come after MainWorking_INIT_POINTERS so it isn't overwritten. Other callers may exist and still need a look. I'll also update the comment to list CheckVersionStatus among the module-supplied handlers.

While I'm here, the mainPanel and otherPanel setup blocks are identical. A loop over an initializer_list of the two contexts removes the duplication. That needs <initializer_list> and an explicit <memory> for make_shared, which the removed header may have been pulling in before.

A test should check that the ops pointer is set after both setup calls and that version lines still reach the handler. It should also check that the two panel contexts are reset the same way as before.